The part import and the cell import each carry their own copy of the same setup. Both hold the session, its operation log, the partition name and the incoming record as members. Both entry points repeat the null-record check, the open-session check, the construction and the run. Because of this, each new record kind means copying that plumbing again, and a fix to the guards has to be made in every copy. I want the shared parts written once, with every importer's behaviour and return codes left as they are.

Today PartImport stores four references of its own: m_session, m_log (taken from session.Log()), m_partition and m_record. It also builds m_part from session.Store(). CellImport declares the same four members with the same initialisation. Each AddItemToQVM_ function checks the record pointer with RETURN_HR_IF_NULL(E_POINTER, ...), then checks the session with RETURN_IF_NOT_OPEN, constructs the importer and calls Run with the overwrite flag. Only the record type and the importer class change between them. So I plan a small base templated on the record type that owns those four references. PartImport and CellImport will inherit from it privately and forward the constructor arguments. A function template will do the guard-construct-run sequence so that each entry point becomes one call. I prefer this to a macro because the record type flows through as a type, and the member names m_session, m_log, m_partition and m_record can stay the same, so Run and the step bodies don't need edits.

Order matters here. The base is constructed before m_part, so session.Store() is still reached through the constructor's argument and behaves as before. The null check has to come before the pointer is dereferenced. The closed-session check has to come before the importer is built. The shared runner must keep both of those in that order. A test should pin down three things for both part and cell: a null record returns E_POINTER, a closed session returns the same status the macro gives now, and a normal import still succeeds.